The simulator's power-cycle is instantaneous and invisible. The controller reloads its burnt program and variables, but it answers again at once and the host's TCP connections survive. A real controller goes silent for seconds while it boots and drops its connections. So the station never sees a reboot the way it would on site. I want power-cycle to behave like the real thing.

Today `powerCycle()` calls `loadStore()` and `resetHardware(true)` and nothing more. `linkUp()` returns only `linkUp_`, so the controller keeps answering with no gap. Nothing records that a cycle happened, so the server cannot close the host sockets. The RS command also routes through `powerCycle()`. A reset should keep its Ethernet connections, so RS needs to call the two steps directly instead of inheriting the new behaviour.

I'll give `powerCycle` a boot duration, defaulting to zero. It sets `bootUntil_` from `now_`, and `linkUp()` becomes false until `now_` reaches it. I fold boot silence into `linkUp()` rather than adding a separate check, because the server already consults it before handling traffic. A `powerCycles_` counter lets the server notice a new cycle by comparing against its own copy and close the non-admin connections. Admin "power-cycle" should take an optional boot time in milliseconds, default 3000, and reject negative or non-numeric values. A test should pin the boundary: silent at 49 ms of a 50 ms boot and up at 50. It should also check the counter, which stays zero after rejected input.